When the serial port will not open, the status bar only says "Com Port Failed to open". It gives no reason: a missing device, no permission, or another program holding the port. Users have nothing to act on.

The main window should show the reason and a hint without a modal box, and it should stop showing it once the port opens. The serial setup dialog should show the same reason.

Separately, the status bar should show whether the metrics endpoint is serving, where it serves, or why it is off. Nothing should show when metrics are not configured.

Today CMainFrame subscribes to the station's status texts and passes each one to showStatusText, which writes it into m_messagePane unless a promptless item is highlighted. A failed open reaches the window only as that plain text. The station now keeps a portFailure() value (device plus error code) and offers describePortFailure to turn it into readable text, so the reason is there to be shown.

I won't add a second subscription to onPortFailure. I'll refresh the message pane's tool tip in the same status-text handler. Every "Com Port Failed to open" or "Com port Open OK" text is a moment when the station's failure state may have changed. Reading m_station.portFailure() then sets the tool tip, and clears it to an empty string once the failure is gone. A tool tip keeps the idle prompt and the promptless-highlight behaviour in showStatusText as they are, while still carrying the reason.

The frame needs the engine/station.h include for describePortFailure. The pane gets the object name messagePane so a test can find it. The serial setup dialog does the same check when it is shown. For metrics, showMetricsState does nothing when the text is empty, because metrics are off. Otherwise it adds a sunken "Metrics" or "Metrics off" pane first among the permanent widgets, puts the full text in its tool tip, and also writes the text to the message pane. The application calls it once at start.

A test should report a permission-denied failure and then the failed text. It should check that the tool tip starts with "cannot open" and the device and mentions the dialout group, and that the setup dialog shows the same line. After the port opens, the tool tip should be empty. The metrics pane should read "Metrics" with the endpoint text as its tool tip.